Staff have no way to print or save a membership card for a customer. They should be able to produce one right after adding a member, or when a member is looked up, with a clear message when no card can be made, so new members leave with a card.

The window registry, which implements WindowContext, builds each window lazily through a unique_ptr and an accessor, as memberChooser() does. Member windows only reach other windows through WindowContext, so the add-member form and the customer lookup form cannot open a card window directly. I add offerCard(qint32 member) to that interface and implement it here. The registry holds the card window in an m_card pointer and gives it a card() accessor that creates it on first use, passing the registry itself. I use the registry rather than letting each form own its own card window, so both callers share one instance.

The card window decides what to say when a member has no card, so callers only pass a number. frmadd enables its button only after a successful add and disables it again on Clear All. The lookup form passes only a typed member number that parses. Tests should check that card() returns the same window on repeated calls and that a member with no card gets a message instead of a card.